Counting with --enumerate writes the enumeration file while the count is still running. The file is truncated before any work is done, so a run that fails or is stopped leaves a half-written file in place of the old one. The enumeration and the JSON summary are also written in different ways, so one can land without the other. And --json given with --enumerate but without --count is accepted but writes nothing, with no warning. The two outputs should be written together, either both or neither, and that silent combination should be refused.

Right now RunCount opens the enumeration target before counting starts. For "-" it uses out. Otherwise it opens an ofstream with truncation and throws a FileErrorMessage(errno) error if that fails. The visitor then streams each {"edges":[...]} line straight into that stream during EnumeratePointed. Once counting ends, the file is flushed. The JSON is built afterwards and, only when options.Count is set, goes either to out or through WriteFileSafely. So the enumeration is never protected the way the JSON is. An existing file is destroyed at the start, and any UserError or interruption mid-count leaves a partial file behind.

The fix is to collect the enumeration into a std::string as it is visited, then hand it and the JSON text together to the shared output writer, which takes a list of name/contents pairs plus out for standard output. I probably need to check that the writer handles kStandardOutputName by writing to out and that it leaves files unchanged if any output fails. With that, both outputs are written together, or neither if the count throws. A temporary file next to the target would also work, but it would duplicate what the writer already does for the other outputs, and the point is one consistent way of writing. The edge-line formatter becomes a small function that appends to a string and uses std::to_string. That lets the fstream, memory and cerrno includes go.

The tradeoff is memory and error timing. The whole enumeration sits in memory until the end. Given kMaxCountedPoints is 13, I expect that to be acceptable, but it is the cost of the approach. Also, a target that cannot be opened is now reported only after the count finishes instead of up front. That seems fine for runs bounded to about a minute, but it is a behaviour change worth knowing.

For the silent case, CheckFlipOptions should reject --json when --count is absent, since then the JSON has no numbers to carry. While I am in there, the check should stop taking the separate list of given option names and ask the options whether a flag was given instead. That changes the signature, so the header declaration and its comment need updating, and so does every caller that passes the list; the call site still needs a look. The "cannot share standard output" check stays, now comparing against kStandardOutputName rather than a bare "-".

The summary lines go to err when either the JSON or the enumeration goes to standard output, and to out otherwise. That matches the old rule, which checked JsonFile == "-" or the lines stream being out. They are now printed after the outputs are written. The header comment should say that the two outputs are written together by the safe writer and that the text moves to err when any output is on standard output.

Tests should cover several things. --enumerate together with --json but without --count must be a UsageError. The existing refusals for --method, --out and the rest must still fire. With both going to files, both files must appear with the expected contents. When the count fails with UserError, for example on a set it cannot count, a pre-existing enumeration file must be left untouched. "-" for either output should put the data on out and the two count lines on err. And "-" for both must still be refused.